On a Matrix-1000, once a bank has been selected over SysEx the unit stays locked to it. The editor has no way to release that lock while keeping the bank selected. Single-patch requests and program changes should act on the chosen bank in the usual way, not stay stuck in the locked state.

The sysex header declares opcodes for parameter edits, bankSelect (0x0A), matrixBus (0x0B) and patchToEditBuffer (0x0D), each with a builder that wraps its bytes through sysex(). bankSelect(bank) masks the bank to seven bits and sends it. The Matrix-1000's bank-lock-off command, F0 10 06 0C F7, has no builder yet, so the editor cannot send it after selecting a bank. I am adding opcode 0x0C, marked Matrix-1000 only like the Matrix-6-only parameterPrefix, and a bankLockOff() builder that takes no arguments and is documented next to bankSelect. I am keeping it separate from bankSelect because the Matrix-6 probably should not receive it. Callers choose when to send it, most likely straight after a bank select.

The call sites on the Matrix-1000 path still need to be wired up. A test should check that bankLockOff() produces exactly F0 10 06 0C F7, with no data bytes.